Report text written to standard output now goes through our own buffer instead of C's stdout. Diagnostics and the end of a run only flush stdout, so buffered report text can be lost at exit or appear after diagnostics on the terminal. Report text must be fully written, in its order, before any diagnostic and before the run ends.

Today endRun and writeDiagnostic both call std::fflush(stdout) before going on. endRun does it before throwing ProgramExit; writeDiagnostic does it before writing the text to stderr. That was enough while everything went through the C library's stdout. Report writing now goes through a separate standard-output layer with its own buffer. I pull in "base/standard_output.h" and call flushStandardOutput from both places. Without that, text still held there never reaches fd 1 when a diagnostic prints, or when the run ends by exception.

I put the two flushes in one local helper, flushReportText, rather than repeating them. Our buffer goes first, then std::fflush(stdout), so report text and anything else on stdout keep their order. I ignore the flush's error here. A write failure on stdout belongs to the report path, which raises its own write error. The diagnostic should not pre-empt it.

Tests should check that a diagnostic follows report text already written to stdout, and that an early exit still emits everything buffered. The test harness's captureRun needs the same flush before it captures output.